The pass bar's caption can show the pass state of the wrong piece. When two listed pieces share a name, the caption picks up the state of whichever one matches the selected id. It should show only the open piece's own state, as listed for its folder, and show nothing when another folder of the same name is listed in its place.

Right now refreshButtons builds the caption from passStateLabel over the whole library().posts() list and the piece's selectedPostID(). An id is just a folder name, so with two pieces of the same name the label can describe the other one. Other places (openPieceIsOutline, targetedPost) are moving to look the post up by folder, so the caption should too. I'll take the open piece's session, require openPost() to be set, and look up library().postAt(session->folderPath()). I then pass only that single post and its own id to passStateLabel. When there is no posts model, no session, no open post, or no listing at that folder, it falls back to the empty label. I'll keep caption() and passStateLabel unchanged and wrap the lookup in an immediately-invoked lambda.

The folder-based lookup fixes it, and matching on id, which the old code did, cannot. A test should list two same-named pieces in different folders and check that the caption shows the open one's state. It should also check that the caption is empty when only the other folder is listed.